A 16-byte generic secret used with a triple-DES mechanism (ECB, CBC or CBC with PKCS padding) is rejected with CKR_KEY_SIZE_RANGE on the token's cipher. The wanted behaviour is to accept it as two-key triple-DES (K1 K2 K1), so that it gives the same result the other DES3 path already gives for 16-byte keys.

Today token_type_of refuses any triple-DES key shorter than 24 bytes. So a 16-byte value never reaches the token, even though the other path treats it as two-key triple-DES (K1 K2 K1). In load, the value is copied into bytes, and the des3 branch then forces length to 24 before fixing parity. With only 16 bytes present, the last 8 would probably be left as whatever the buffer held before. So loosening the size check alone is not enough: I also need to fill the third key slot with a copy of the first 8 bytes. I'll loosen the check to accept exactly 16 or 24 and up, but nothing between. Lengths from 17 to 23 stay rejected, because they don't map to a real key layout.

The parity loop then covers all 24 bytes, including the copied K1. The header comment on the mechanism also has to mention the two-key form. The test should use a 16-byte generic secret on the token's cipher and check that the output matches the two-key and K1 K2 K1 results already computed.